When a grid cell holds a very long value, such as a hand-made text of several megabytes, the grid view tries to lay out and paint the whole string. That takes hundreds of megabytes and stalls the view. The cell should show only the start of such a value, without cutting a character in half. Editing it should still give the full value, and committing the edit should keep it unchanged.

Right now Grid_Model::data returns the full text converted by To_QString for both Qt::DisplayRole and Qt::EditRole. The view lays out the display text glyph by glyph to paint or measure it, so a multi-megabyte value costs far more memory than any cell could ever show. Capping the display role alone fixes this. The edit role must keep returning the whole text, because setData writes back whatever the editor hands it. Truncating both roles would quietly shorten the stored value on the next commit.

I'll cap the display at 4096 bytes, which is more than the widest screen shows in one cell. Cutting at a fixed byte count can land inside a UTF-8 sequence. To avoid that, I step back over continuation bytes (those matching 10xxxxxx) at the cut point, so the shown text never ends in a replacement character. Check-box cells keep returning an empty display. The test should cover three things. A 3 MB value that starts with a euro sign should show at most 4096 characters, start correctly and contain no replacement character. Round-tripping its edit role should preserve it exactly. A string of 4095 ASCII bytes followed by a three-byte character should show only the 4095 ASCII characters.